The overview window hands its scenario rows to the reports, the campaign map and the scenarios-in-campaign list only as the display strings the list widget shows. Every consumer then has to cut the file name, date and other fields back out of that text, which is fragile and ties them to the display format. The rows should be available as structured data. The list should still show the same text, and edits from the scenario editor should keep both views in step.

Today rows() walks scenario_list_ and converts each item's text back into a Windows-1252 string. replace_row() simply overwrites one item's text. So the QListWidget is the only store of row data, and campaign_graph, ScenarioListWindow and the reports re-parse formatted text. I want the window to keep a std::vector<OverviewRow> rows_ that matches scenario_list_ one for one. rows() then returns a const reference to it. The list text comes from format_overview_row when a row is added or replaced, so the display should stay what it was, assuming the formatter reproduces the old row strings. I need to check that. Keeping the widget as the source and parsing it back into structs would only move the fragile parsing, so the structured rows must be the source of truth.

The risk is the two stores drifting apart. Every place that now calls scenario_list_->clear() must also empty rows_. Those places are fill_overview, open_file, new_campaign and clear_clicked, so I add a private clear_rows() that does both. In fill_overview I move fill.rows into rows_ after the items are added. replace_row keeps its bounds check against the widget's count and updates the vector under the same check. It still emits rowsShown even when the index is out of range. The ScenarioEditor::accepted signal has to carry an OverviewRow instead of a QString. ScenarioListWindow's rebuild, fill_more and show_list, along with campaign_graph, take the new type. The header needs model/overview.h. A test should check that rows() matches the list after filling, after a replace, and after clearing.